The UI test sources include project headers by bare filename, such as "MainWindow.h" and "FakePorts.h". That only works because many directories sit on the include path. I want every include written as a path from the source root, so each header's origin is obvious, same-named headers can't collide, and the include-path list can shrink.

This test fixture header, the one declaring TFpcMainWindowTest, pulls in CompilerSymbols.h, FakePorts.h, MainWindow.h, OutputFolders.h, ProjectWindow.h, RunParameters.h and ScriptedDialogs.h by bare name. It resolves only because the build adds each of their directories to the search path. I'm rewriting each one to its root-relative location: engine/scanner, runs, shell/core, ui/runs, ui/shell, and ui/shell/tests/support for the test helpers. The block stays alphabetical by full path. I'm doing that rather than keeping the old order so the headers group by area.

The other shell UI tests, two of which include this fixture as ui/shell/tests/integration/FpcMainWindowTest.h, get the same treatment. All of them have to switch together. Otherwise the build still depends on the old per-directory paths, and trimming those would break any file left behind. The include directories in the build setup probably still need updating so that only the source root is required, but that needs a look. No behaviour changes. The check is that every test target compiles and the existing tests pass, ideally with the old per-directory include paths removed so nothing silently depends on them.